The print preview test checks page count, navigation, zoom and PDF saving, but it gives no way to see what the preview window actually looks like. When a developer asks the test to keep its output, it should also leave a screenshot of the preview window, so the layout can be checked by eye.

PreviewOpensAtFullSizeNavigatesAndSavesPdf drives the preview widget through goToPage, setZoom and saveAs, and asserts on currentPage, pageCount and zoom. None of that tells me whether the window renders sensibly. The test already writes zapis.pdf into dir, and the FENWA5_KEEP_PDF environment variable looks like the existing switch for keeping artefacts, so I reuse it instead of adding a new one. That way normal runs stay quiet and produce no extra file.

When the variable is set, I reset the preview to zoom 1.0 and page 1, give it a fixed 1100 by 800 size, show it, and call QApplication::processEvents so layout and painting happen. Then I grab the widget into preview.png in the same directory and hide the preview again. This needs the QApplication include. Because zoom and page change before saveAs, the PDF assertions that follow should probably still hold, since saving likely does not depend on the current view, but I need to check that.